A comment in Desktop::MoveSizeTo, the one explaining how the WMSZ_* sizing edge values line up with the HT* hit-test codes, runs past the project's line-length limit. It should be brought within the limit so formatting checks pass and the source reads consistently, without changing behaviour.

In MoveSizeTo, I adjust the rectangle edges according to the hit code. I then send WM_SIZING with a WPARAM of hit - HTLEFT + WMSZ_LEFT. Just above that call sits a one-line comment explaining the mapping: WMSZ_LEFT (1) through WMSZ_BOTTOMRIGHT (8) follow HTLEFT (10) through HTBOTTOMRIGHT (17). That comment is too long for the column limit the formatter probably enforces, so it trips the style check.

The fix is to wrap the comment at a word boundary. The trailing "(17)." goes onto its own comment line, which is the split a formatter like clang-format would pick. I don't reword or shorten it, because the numeric pairing is the whole point of the comment: it justifies the arithmetic in the Send call. The code itself stays the same, so behaviour is identical and no new test is needed. Running the formatter check over the file again is enough to confirm it.